The smoke-test hook only acts on the first dialog a program opens. Now that vaultry-manager can store a design through a store dialog (--design) before opening the Database Manager, every top-level dialog has to be answered once the window system shows it. Otherwise the run hangs waiting for a click. Dialogs opened from inside another dialog should still run as usual.

Today RunCallingOnceShown keeps a shared "called" flag. The first dialog's window gets an ExposeWatcher that runs the callback once the window is exposed. Every later dialog just runs exec() untouched. That held while the program opened a single top-level dialog. With the store dialog coming before the Database Manager, the second one would sit there forever. I can't simply drop the flag, because the hook itself may open a dialog from inside the first (the test does this), and that nested one must not be answered by the hook too. So I keep two counters in a shared struct. "running" tracks how deep we are, and a dialog only gets a watcher when nothing else is running. "started" numbers those top-level dialogs, and the number is passed to the callback as order. The manager's hook then takes its screenshot only for order 0 and answers every dialog.

I'm renaming the function to RunCallingWhenShown and updating the header comment and callers. The test should open two dialogs one after the other and expect orders {0, 1}. It should also keep the nested dialog inside the first, ended by its own timer with IDCANCEL, to check that the hook never sees it.